A project file today can hold only one regular section problem and one irregular section, and the command-line `--projeto` mode can only calculate one or the other. Users who keep several channels, culverts and gutters in one project cannot list them, pick one by name or position, or recalculate them all at once in batch. The CLI should list a project's calculations, calculate a chosen one or the whole project, and write results back with `--gravar`. Writing back should refuse to overwrite the file when any calculation fails. The report should cover every calculation. Old single-problem files must keep their format when only the regular problem changed.

Right now the CLI tests read a saved project through `LerArquivoProjeto` into a loose set of models: one `TIDProjeto`, one of each regular section type, one `TSulvoIrregular`, plus the `indSulvoReg` and `indIncognita` bytes. That shape is the limit. A file means one regular problem of one type and one irregular section, and nothing in it holds a name, an order or a "calculated" flag per problem. The reader and writer are moving to a `TProjeto` document made of `TCalculo` entries, so the tests in this file have to speak that language before they can check anything about several calculations.

The existing `GravarTest` is the first thing to adjust. It writes a first-format project, runs `--gravar`, and reads the file back. I read it back into a `TProjeto` instead. For a file of the first format, I expect two calculations: the trapezoidal canal at position 0 and the irregular section at position 1. The canal should be marked `Calculado`, with the solved base width still near 2.02017804964. The company name and the four irregular points must survive the round trip. I also want to pin that writing back does not silently upgrade the file. When only the regular problem changed, the bytes must not contain the `SULVOCALCULOS` marker. Otherwise every batch recalculation would convert old files into a format older builds of the window cannot open.

For the new behaviour I build a fixture project with `p.Carregar` and `EscreverArquivoProjeto`. It has four calculations: a trapezoidal Canal, an irregular Rio with `LarguraSecao` set, a circular Bueiro, and a triangular Sarjeta with no discharge. Sarjeta therefore cannot be solved for depth, so one calculation fails on purpose. Building the fixture programmatically, rather than from a hand-written file, keeps the test independent of the exact file syntax.

The tests should pin these things:
- `--listar` prints exact JSON with the position counted from 1, the name, the type and the calculated flag.
- `--calculo Bueiro` and `--calculo 3` print byte-for-byte what `circular Q=0.8 …` prints directly, so project mode adds no output of its own.
- `--regular` still means the first regular calculation and matches `--calculo Canal`.
- `--irregular --curva` matches `--calculo 2 --curva`.

Misuse should exit with status 2 and empty stdout. That covers out-of-range positions 5 and 0, an unknown name, `--curva` on a regular calculation, and `--calculo` combined with `--regular` or `--listar`. It also covers `--listar` without `--projeto`.

For `--gravar`, one calculation written back should flip only that entry to calculated. The whole project run should print every result and exit 1. The error must name Sarjeta, the JSON must carry `"ok": false` for it, and the file bytes must stay unchanged, because a partial batch must not overwrite the user's project. I compare raw bytes before and after for that.

The report check only makes sense when `SULVO_CALC_RELATORIO` is defined. It confirms the summary page title and the summary rows, with a "—" for missing results. Each calculated calculation gets its own numbered section, and the failed one reads "Sem resultados". Counting distinct embedded image sources should give four: the banner and three different charts. That guards against one chart being reused for every calculation. I need `<set>` for that count.